The main window, in both the Windows and the Qt builds, decides the Pingable and DNS Whois rows by itself whenever a ping or whois page is assigned to it. It also keeps copies of field texts and answers queries about them. As a result the verdict logic sits in two places, is tied to widget signals and the order of assignments, and is hard to test apart from the UI. The window should only show what the run hands it. The run should decide every verdict.

Right now assigning a page does more than show it. On Windows, SetPingPage and SetWhoisPage take a FetchResult and go through AssignPage. AssignPage stores the text in ping_page_ or whois_page_ and sets a fetch_failed flag while the call lasts. Then it calls DecidePingable or DecideDnsWhois, which run PingVerdict or WhoisVerdict, or report kStatusFailed. ClearPingPage forces kStatusTrying. The Qt window does the same, but the decision runs from the fields' Changed signals. That needs assigned_page_ so the decision reads the raw bytes and not the field text converted back, and ping_page_pending_ so a cleared ping page shows kStatusTrying. Each copy of this logic is fragile, and the two copies have to be kept matching.

I'm moving the verdict out of the window altogether. The setters take plain text and only show it. SetHostName, SetTraceLog, ClearAttempts and AddAttempt on Windows stop keeping host_name_, trace_log_ and attempts_. The getters HostName, TraceLog and AttemptAt go from the Windows header, and AttemptAt and HostName go from the Qt one; Qt keeps TraceLog. The page_verdicts include goes from both sources, and so do the Changed connections in Qt. I'm not keeping a lighter decide-on-assign hook, because the run already knows whether the fetch failed and whether a page is still pending. That knowledge is exactly what the flags were faking.

Whatever runs the check now has to call SetStatus for Pingable and DNS Whois itself. It must use kStatusFailed for a failed fetch, kStatusTrying while nothing has been measured yet, and otherwise the verdict functions. Any caller that reads the removed getters needs a look. Tests should pin down three things: setting a page changes no status, a failed fetch's description never passes its row, and the Trying state appears before the ping page arrives.